Checking a single NTX index page costs more than it should. The check runs often, and today it walks the page twice and reads every entry's key and record number more than once. Make the check do less work while still accepting exactly the pages it accepts now and rejecting bad ones with the same three messages. Add a test that proves a fault is caught in any slot, including the right child.

Today `checkNtxPage` makes two loops. The first rejects a zero `recno` and calls `compareIndexEntries` on `page.key(slot - 1)`, `page.recno(slot - 1)` and the current slot, so every entry is decoded twice. The second loop goes over `page.child(0..n)` and rejects a child that is nonzero on a leaf, or that is zero, not a multiple of `kNtxPageSize`, or equal to the page's own offset on a branch. I want one pass over the raw item bytes instead. Each item is read once: child at byte 0, record number at byte 4, key at byte 8. The key size comes from `page.key(0).size()`, and keys are compared against the previous item with `compareKeyBytes`. Equal keys pass only if the record number rises strictly, which is probably what `compareIndexEntries` decided. The child test goes into a small lambda so the n item children and `page.child(n)` share it. The right child is checked after the loop.

The verdicts stay the same, but the order changes. Faults are now found slot by slot, so a page with several faults may report a different first message than before. I should check that no caller depends on the old order. An empty page skips the loop and only checks `child(0)` against itself, which passes on a leaf but not always on a branch. The new test should build leaf and branch pages with several key sizes, including sizes shorter than, equal to, and longer than 8 bytes, and include pairs of equal keys. It should inject each single fault at the first, middle and last slot and in the right child, including a child equal to the page's own offset and one that is not page-aligned.